The status report is slow on large collections because the in-stock DVDs are read twice. The "Total In Stock" figure is counted on its own, and then every in-stock title is read again for the list at the end. Most of a big collection is usually in stock, so the separate count costs nearly as much as reading the list. I want the report to read the in-stock DVDs only once, with the total equal to the number of titles it lists. A collection with nothing in stock should still show a total of 0 and "None." under the in-stock heading.

Today StatusReportLines gets the in-stock total from the same count helper used for the loaned total: count(InStock, kTitlesOfStatus + SqlText(qint32(InStock))). Probably that is a separate query against the database. Much later, under "-- DVDs In Stock--", it fetches the same DVDs again. It first tries TitlesInTitleOrder and returns early with either the titles or "None.". If that returns nullopt, it opens a DVDQuery recordset filtered on Inventory.Status and appends each DVDTitle. So the largest group in the report is paid for twice, and the count and the list come from two separate reads that need not agree.

My plan is to read the in-stock titles once, up front, into a QStringList, just before the in-stock total line. The total becomes inStock.size(). I keep the two-way source: TitlesInTitleOrder first, and the recordset fallback if it gives nullopt, and I still close the records afterwards. In the breakdown section the early return goes away, and the tail reduces to "None." when the list is empty, or otherwise moving the list onto the lines. I could instead keep the count query and make it cheaper, but the list is read anyway, so counting it separately always costs extra. Holding the titles only as names, without their dates, keeps the list no larger than what the report prints.

There are a few edge cases. If the fallback recordset is empty, NoRecords must leave the list empty, so the total prints 0 and the section prints "None.". When TitlesInTitleOrder yields an empty list, it must also print "None.", as before. The loaned and overdue totals keep their own queries. Because the titles are now held for the whole report, TitlesInTitleOrder's own assembly deserves a look too. It currently builds a vector of optionals and moves the titles into a second list. Placing each title straight into its slot and compacting in place would avoid that second list.

A test should pin down a collection whose only DVD is on loan. The report should read "- Total In Stock: 0", list that DVD under the loaned section, and end with "None." under "-- DVDs In Stock--". The existing tests should keep the in-stock titles in title order, with the total matching their count.